The doctor's dialogue texts cannot be reached through the shared texts accessor that other conversation trees already provide. That accessor is what gives a complete view of a character's lines, and it now needs to cover Sebastian and Jessica too. The doctor's show-item answers are also stored differently from the other colony characters': plain strings, plus a separate two-step table for the secret sign. Each of the three characters has its own near-identical routine for answering shown items. I want the doctor's texts exposed like the others. His show-item answers must play exactly as they do now.

Today the doctor's show-item answers live in an `ItemAnswer` table that pairs each item with a `const char*`. Two strings are shared through `implantAnswer` and `readerWithCard`. The secret sign is special-cased after the loop: `ShowItemAnswers` asks about `itemSecretSign`, then walks `signLines`. It says each line with `DialogLineColonyCharacter04` and calls `ReplyTo` for the player's answer. The last line carries a null reply. After that comes the held-item question, answered with `noValue`. Jessica and Sebastian already store their answers as `TopicText` lines grouped by topic, with an item-to-topic table. Their loops are copies of each other, differing only in the speaking function and Sebastian's pager unlock.

The tree-texts structure holds only lines and choices. To expose a colony character's texts I need spans for topic lines, show-item answer lines and loose single strings. The doctor's answers have to be a span of `TopicText` for that. His current shape, with strings inside an item table and a `TreeLine` table for the sign, cannot be handed out as one list. So the real cause is the data shape, not a missing accessor.

I will rewrite the doctor's answers as topic lines. Each distinct answer gets one topic number, so the shared implant and reader strings each appear once. The items that shared them point at the same topic. The secret sign becomes topic 23 with three lines. The character's lines and the player's alternate, the character's first, which is the order the old `ReplyTo` walk produced. Its last line is the doctor's, so no trailing player line needs a silent follow-up. With all three characters in the same shape, I move the loop into the shared conversation code. It takes the item table, the lines, the speaking function and the general answer. I considered keeping per-character loops and only reshaping the data, but three copies of the same alternation logic is where drift starts.

Sebastian's special case is the tricky part. He raises the pager topic when the half-card answer ends. The shared routine therefore returns the item whose end-of-show step acted, or a general-answer marker for the held-item question, and Sebastian checks for `itemHalfACard`. If more than one step acted in a frame the last would win, but probably only one acts at a time, as before. The struct moves to the shared header as `ItemTopic`. `TopicText` moves above the texts struct so it can be used there.

For the doctor's accessor I gather the singles: `noChat`, `noValue`, the three timed lines, and the wake-up lines with their replies. I take a reply only where one exists, so the seventh wake-up entry contributes only its line. Jessica and Sebastian get the same treatment with their own brush-offs and general answers. The three new accessors have to be declared beside the existing ones, and whatever consumes the texts probably needs a look to include them.

A test should pin down the behaviour that must not change. Showing each of the three data readers with cards gives "There's a card in it.", and all three implants give the implant line. Showing the secret sign yields the doctor's line, the player's "From the Greys.", then the doctor's closing line, in that order. Any other held item gets `noValue`. For Sebastian, ending the half-card answer still offers the pager topic, and the general answer does not. The doctor's accessor should list every answer line exactly once.